The RTF title document for the About window, "Tarvane" in bold Arial with "va" in red and right-aligned, is written out three times: once in the About window and once in each of two test files. If the window's title changes, the tests can keep passing against an outdated copy. The window and the tests should use one authoritative definition of the title, so the tests check what the window actually shows.

Right now the About window's source holds the RTF bytes for the title in a namespace-scope `const QByteArray TitleDocument` and passes it to `RTFLabel1->SetRichText`. The RTF label tests and the RTF reader tests each have their own anonymous-namespace `TitleDocument()` function returning the same string, plus a trailing `'\0'`. The three copies match today, but nothing keeps them in step. I want the window to own the document and the tests to ask the window for it. Making it a public static member function of `TfmAbout` fits that: it needs no dialog instance, so `background_data` and `reads_data` can call it with no widgets built. A function is better than a static member object, because it avoids static-initialisation-order problems when the test data functions run. I'm keeping the trailing NUL exactly as it is, since the reader tests and the label tests may depend on the byte layout.

The About window source drops its constant and calls `TitleDocument()` inside `CreateComponents`. The header declares the static function. Both test files include `frmAbout.h`, delete their local copies, and call `TfmAbout::TitleDocument()`. The test expectations stay as they are: the "R:Tar{Arial,36,b}va{…,#ff0000}ne…" parse, the "Tarvane" engine text, and the label rendering checks. Those expectations now pin down the window's real title. The test builds probably need to compile or link the About window source, which is worth checking.